Recording a report to a file and playing it back later on a real printer should give the same pages as printing the report directly. Nothing checks this today. Some state changes made while a report is drawn, such as cell shading, flushed tab lines, font colour and alignment, and codes embedded in text, are applied straight to the report's fields and are never announced. A recording can therefore miss them. I want playback through the platform print service to match direct printing, word for word and position for position. That should hold for whole reports, page ranges, reverse order and multiple copies.

In the base report, several places change the current pen, brush or font by writing the fields directly instead of going through the setters. DrawCellBox clears the pen with a plain assignment to pen_.Style to draw a shaded cell, then restores pen_ and brush_ by assignment. FlushLines assigns each stored line's pen to pen_, and its Restore guard puts the old pen back the same way. SetFontColor and SetFontAlign only store the value. ApplyCodes refreshes the font but tells no one. FontChanged recomputes the line position without announcing a change. A direct printer reads the fields when it draws, so none of this matters there. A recorder only sees what passes through SetPen, SetBrush and the font-updated hook, so it probably writes stale pen, brush and font records into the file.

My plan is to route every such change through the normal channels. The pen and brush changes in DrawCellBox and FlushLines will go through SetPen and SetBrush, passing colour, style, width and mode explicitly. FontChanged, ApplyCodes, SetFontColor and SetFontAlign will call FontUpdated. Colour and alignment will only do this while printing_ is set, which avoids spurious records before a job starts. Another option is to have the recorder snapshot the whole pen, brush and font before every drawing call. That would bloat the file and hide the real defect. The hook approach keeps one source of truth, and it fixes any other subclass that listens to the same hooks.

I also need to watch a few edge cases. The page-count macro in "Page n of \xFD$RPCM10" must stay in the recorded file and be filled in at playback, so the player needs TotalPages set. Tab stops with boxes on all sides and shading exercise both the DrawCellBox path and the FlushLines path. PrintBlock spreads words across a line, so the word spacing must survive the round trip. The Restore guard in FlushLines has to put the pen back even if drawing throws. Going through SetPen inside a destructor therefore needs a look to make sure the setter does nothing that can fail there.

The test belongs next to the existing "Print to PDF" printing tests, because that is where real device output can be checked. It prints a three-page body directly to a PDF, then records the same body to a file with margins of 1 on every side. It then plays the file back through the selected printer into separate PDFs.

The test should pin down several things. The text per page of a full playback must equal the direct output, and the first page must read "Page 1 of 3". A range of 2 to 3 must give pages two and three only. The selection "1-3,R" must give them in reverse. Two copies of pages 1 to 2 must come out collated as 1, 2, 1, 2. For the full playback, every word's xMin and yMax must match the direct PDF within 0.5, and the word counts must be equal.

That position check is the part that catches lost pen and font changes. Text alone could match even when a colour or alignment record is missing. A separate test file will cover the file layout itself and the handling of damaged files. This test is only about playback matching direct printing.